The Back action is enabled whenever the history records an earlier version, even when going back would be refused, for example because that version's file is gone. Back should be enabled exactly when pressing it would succeed, so users are not offered an action that only fails.

Today updatePrevious enables actionPrevious only from History::latestFor: it checks that linkPath is set and that the latest record has a non-empty before. Back itself does more in goBack. It refuses if the history cannot be read, if the before file no longer exists, or if it is not a version in the current listing. So the offer and the action can disagree. I want both to ask one question: what entry Back would point to. That logic moves out of goBack into a static backIndex that returns the index or -1, with the refusal, and updatePrevious calls it with the current listing. I prefer this to copying the checks, which could drift apart again.

The existing listing_missingLink test triggers Back right after adding app-0.exe back. It should first check that Back is disabled while app-0.exe is missing. Then it should wait with QTRY_VERIFY for Back to become enabled once the file returns, since the listing probably refreshes asynchronously. After that it triggers Back and checks the link target.